The program has no planned way to stop. Killing it can interrupt the backbone thread while it moves a tag record from the list into the package. An operator's stop request should end the program cleanly, without saving the record queue mid-move, so that no record is lost or duplicated.

Today the main thread starts the serial, parser and command threads. It then stays forever in RunHostProbes, refreshing the display setting and host readings and sleeping with MicroSecSleep between passes. Nothing there reacts to a stop signal. The backbone thread now guards each record's move from SubMsgList into the package with RecordDrainMutex, so that a planned stop never saves the queue between the two steps. Something has to act on that stop, and the main thread's idle loop is the natural place for it: it runs at normal priority and already waits on a timer.

I plan to block or prepare the stop signals with PrepareStopSignals before any worker thread starts, probably so the threads inherit the mask and only the main thread takes the signal. I then replace the sleep with StopOnSignalWithin(kHostProbePauseMicros), which waits the same pause but stops the program if a signal arrives. The shutdown code itself still needs a look, to confirm it takes the drain mutex before saving. A test should send a stop while records are moving and check that the saved queue holds each record exactly once. It should also check that an idle pass with no signal still takes about the old pause.